The search log's principal variation is built by following hash moves from the root and playing each one on the board, without checking that the move is legal in that position. A hash entry that belongs to another position can therefore put an illegal move on the board and corrupt the log line. The UCI info line walks the same chain separately, with a legality check, so the two can disagree. The search should also accept its depth limit, node limit and per-iteration report for each request, instead of reading loose engine-wide settings.

Today `principalVariationText` recurses through the hash. At each ply it probes, turns the mate, stalemate and repetition codes into ending text, and stops on an empty move or a type-3 move. Any other entry move is written out and then made with `makeMove`. Nothing asks whether that move is legal where it is made. The report side's `appendVariation` does the same walk but rejects moves that fail `isLegalMove`. So a colliding entry can make an illegal move during the log walk and leave the board in a state nobody expects, and the two walks can show different lines for the same search. That is the actual bug. The duplicated recursion is the reason it went unnoticed.

I want a single walker that both callers use. It should collect the moves into a fixed array, record why it stopped, and restore the position on the way back. The stop reasons are: full length reached, no entry, mate, stalemate, drawn, or no usable move. The legality test belongs in that walker. The log only turns the stop reason into text, keeping "NOE ", "# ", and the two "1/2 - 1/2" strings. The info line only writes the moves while there is room in its buffer. I considered adding `isLegalMove` to the existing recursion and leaving the two copies alone. That would fix today's symptom but keep two walks that can drift apart again. The walker also clamps `plies` to between zero and `DEEPEST_ITERATION`, so the moves array has a known bound.

There is one small behaviour change in the log. An illegal hash move now ends the line with empty text, where before it was played and printed. That is the intended outcome. The ending codes are still recognised before any move is made, because a type-3 move stops the walk and `endOfCode` names it.

The second problem is control. `searchPosition` reads the global `maxDepth` and the `iterationReport` pointer. It decides to stop after extra time by checking `engineState == Idle`. Those globals are written from the command loop and only loosely tied to any one request. I am changing `searchPosition` to take a limits value carrying depth, node count and the report callback. It stores the node count where the node-counting code can see it, probably through a shared control module. The extra-time stop becomes a dedicated flag, `lastIterationFlag`, rather than a read of the shared engine state. `stopFlag`, `searchNodes`, `iterationDepth` and friends move out of this file to the same control module. `FIRST_ITERATION` and `DEEPEST_ITERATION` live there too, which is why the entry-depth comparison needs an `int` cast. The check test in `keepResultLegal` uses the shared `sideToMoveInCheck` instead of its own copy.

Other code has to follow. The engine thread now builds the limits from its request, capping the depth at `depthCeiling` and `DEEPEST_ITERATION`. The report code takes its start time and result from the engine thread instead of reading `rootMoves[0]` directly. Anything still including the old engine-state header, or assigning `maxDepth` or `iterationReport`, needs a look. I also have to check what a node limit of zero means to the node-counting code. It probably means unlimited, but I should confirm that before relying on it.

Tests should plant a hash entry whose move is legal in another position but not in the root. Then they should check three things: the walk stops there, the position is unchanged afterwards, and the log line and info line show the same moves. They should also check that a depth limit caps the last iteration, that the report callback fires once per completed iteration, and that negative or oversized ply counts are clamped.